Each transfer runs the day's source query twice: once to count rows, then again inside the transaction to write the positions. That is wasteful, and the count can drift from the rows actually written. The day should be read once, without holding a large day in memory.

Today Prepis calls BeriPodatke, takes RecordCount from Q1 as n, then closes Q1 and only afterwards starts TRunTransaction. ZapisPozicij then calls q1.Open() again. It does this because the engine reads a cursor that is still open when a transaction starts to its end at once, and a large day would sit in memory. The cost is a second execution of the query. The rowCount passed down for the progress text may also no longer match what the reopened cursor returns. I will instead open the transaction before BeriPodatke, so the extraction's own cursor is created inside the transaction and can be walked directly. ZapisPozicij then drops its Open and just calls First.

The empty-day early return now happens with the transaction open, so I roll it back explicitly before showing the "ni podatkov" message. Whether BeriPodatke failing inside the transaction unwinds cleanly through TRunTransaction still needs a look. A test should confirm the query executes once, that the number of rows written equals n, and that an empty day leaves no open transaction.